The host server is awkward to script, and the tests around it are loose. There is no way to see which settings a merchant has uploaded. Command-line failures only promise a nonzero exit. A password can still be passed as an argument. An oversized post only has to get some error. I want `--list-settings <merchant>` to print what was stored, in a stable and readable form. I want `--site <folder>` to serve a generated shop beside the checkout on one origin. I want `--version` and `-h` to work, fixed exit codes, and a database file only its owner can read. The tests should pin all of this down.

Today the command-line test only asks for nonzero exits. It passes the second merchant's password ("pw2") and a clashing one ("x") as plain arguments. It treats "no database" as just another failure. That lets a usage mistake and a real failure look the same to a script. It also lets a password end up in the process list and shell history. I want three outcomes that stay fixed. Exit 0 means success. Exit 1 means the action was understood but could not be done: a taken name, an empty password, an unknown merchant, or a certificate that will not load. Exit 2 means the arguments are wrong, with a message on standard error. The list of wrong arguments covers an unknown option, a missing database, no action, two actions, a password given as an argument, a bad listen address, a certificate without its key, a zero timeout, a non-numeric limit, and `--list-settings` without a merchant. Afterwards "frank" must still be free to add, which proves the refused runs changed nothing. "-" must still mean standard input so existing scripts keep working.

To tell the streams apart, `RunOnce` gains an optional `err` buffer. When that buffer is given, it runs the child with separate channels. Help must land on standard output with standard error empty, for both `--help` and `-h`. Help must also mention `--site` and `--list-settings`. `--version` must start with "TallyHost 4.". For the permission check I set the umask to 022 first and restore it at the end. Under a restrictive umask the group and other bits would already be clear, and the check would prove nothing.

For `--list-settings` I extend the settings-upload test. The output has one line per field, in the form "Script Field=value". Scripts come in upload-script order, each script's lines sit together, and fields keep the order they were sent in. Line breaks must not split a record, so CR and LF are written as \r and \n and a backslash is doubled. I send "Dear customer,\r\nthanks \\o/" to pin that. Account fields (user name, password, merchant id) are left out, matched case-insensitively, and "s3cret" must never appear. A merchant that uploaded nothing gets empty output with exit 0, while an unknown merchant is exit 1 with "no merchant".

Serving a site gets its own test rather than a parameter on the transport suite, because it needs its own folder layout. The folder includes a symlink to a file outside it and a symlinked directory pointing upward. Those must answer 404 like a missing page. So must a percent-encoded "..", and the body must never hold "not for the web". curl tidies "/../" away before sending, so those paths go through a raw socket. That means the test helper needs a `RawConnection`, a `Port()` accessor, and a constructor that takes extra arguments. The raw path also covers HEAD, which sends a Content-Length of 33 with no body, and POST to a page, which answers 405. Content types are checked by prefix for html, javascript, css and gif, and a query string must not break the lookup. Finally a checkout post on the same origin must still return the form with a CartToken.

One transport check gets stricter: a 2 MiB body must be answered with 413, not just any status from 400 up. That probably follows the move away from the old HTTP library to our own listener with limits, so the status is now ours to choose.

What else has to change lives in the server, option parsing and database code. The tests written here fix the observable contract those must meet.